The logging screen's status line has only four reading fields, but a G823 can report up to six sensors. Today the fifth and sixth values have nowhere to be shown. With more than four sensors the fields also need a smaller bold font so that they fit. Each G823 sensor should get its own value field, laid out for the sensor count when a run starts, so the operator can read every sensor.

Right now write_status_field only knows the StatusLayout's own fields, so a reading index beyond the four StatusField readings is simply dropped. For the G823 I want layout from g823_fields, driven by the sensor count and by the real text widths of "999999.999" and "9999" in the font the values are drawn in. That font is the small bold one above four sensors. If small_bold is null, for example in a window laid out before that font existed, the bold font stands in. I compute the widths through a lambda that returns 0 when the font is null, so layout never dereferences a missing font.

Rather than keep two parallel sets of rectangles for readings 1 to 4, I copy the first four value fields into view.status. Existing writers of Reading1–4 then land in the right place, and only the fifth and sixth need the rect-based write_status_rect. The copy is bounded by both the four readings and g823.count. A test should check that with six sensors the readings land on value[0..3], and that field 5 writes to value[4]. It should also check that fewer sensors never index past count, and that the font falls back to bold when small_bold is missing.